Loading a component's project settings reads the project's kovix.toml twice: once to get the theme, and again when the locale catalogue looks up its i18n settings. The file should be read and parsed only once per settings load. That avoids wasted work and removes any chance of the theme and the locale keys coming from two different reads of the config.

Right now load_project_settings calls component::read_kovix_config to get the theme. Then translation_keys calls component::load_locale_catalog(project_dir), and that goes through read_i18n_settings, which calls read_kovix_config a second time. So the same TOML file is opened and parsed twice for one settings load. To fix it I'll read the config once into a KovixConfig in load_project_settings and take the theme from it. The i18n settings come from that same config through a pure i18n_settings(const KovixConfig&). translation_keys then takes those settings and calls a new load_locale_catalog overload that accepts I18nSettings directly. I could have passed the whole KovixConfig down instead. But a settings-taking overload keeps the catalogue API narrow, and the old read_i18n_settings and one-argument load_locale_catalog become thin wrappers, so other callers probably don't need to change.

This file's calls also lose their component:: qualifiers. That only compiles if the surrounding code already lives in that namespace or pulls it in, which still needs a check. The locale header now has to include project_config.hpp for KovixConfig. A test should check that the theme and the translation keys both still come out right. It should cover a project with i18n.root and i18n.default set, and one that falls back to locales and default_locale.